When the main window closes while commands are still queued for the board (for example a closed monitor's "mon off"), the close waits for them by polling every 20 ms until a time limit. It should instead finish as soon as the queue empties or the port closes, and those commands must still reach the board before the port shuts.

Right now closeEvent runs a QEventLoop with a 20 ms QTimer that checks m_link.Waiting() and a QElapsedTimer against CloseWaitLimitMs. That is crude: it wakes up needlessly, and it reacts up to a tick late. The link already knows the moment its queue empties, so I want TBoardLink to announce that with a signal, and the close loop can simply quit on it, on PortClosed, or on a single-shot timer set to CloseWaitLimitMs. I only enter the loop if Connected and Waiting() > 0. Otherwise a signal that fires before exec would be missed.

In Grant, the queue empties at one of two points. The last waiter is taken and is about to run, so I emit before Run. Or every remaining waiter is skipped because its context has gone, which is the loop's fall-through. FailWaiting empties the queue too, but it should only emit if anything was actually waiting. The fall-through emit also fires when Grant finds nothing at all; that does no harm to the listener. A test should queue "mon off" behind a held TBoardTurn, check that Waiting() is 1, close the form, and check that the board received "mon off" before the disconnect.